In a lesson, Show me and Skip currently play the step's answers from wherever the student left the instrument, and Show me finishes in one go. If the student has already fiddled with controls or keys, the answers run from the wrong state. Show me also flashes past too quickly to watch. Both should start again from where the step began, with the recording cut back to that point too. Show me should play the answers at their written pace so the student can follow them.

Right now show_me and skip both take the session's panel_state, hand it to the script with set_panel, call show_answers and then play_on. So the answers replay on top of whatever the student has already done in the step, and show_me reaches WAITING again within the same call. I'll snapshot the step's start each time a step begins waiting, in begin and in next_step: the program state, a mark in the recorder, and the script's panel. Show me and Skip then restore that snapshot and cut the recording back to the mark. That lets both drop their parameter, and the session stops passing controls_.

Skip can still play_on at once. Show me instead goes into a new SHOWING state, and run_for advances it in real time: ticks are spent out of accumulated milliseconds, passes are capped, and a stall adds at most a second. It ends in WAITING, FINISHED or FAILED. Elsewhere, leave has to accept SHOWING. The session has to drive run_for from elapse, keep the live loop stopped, and take the panel from the lesson while showing. A recording that is streaming out can't be cut back, so it stops. The tests should call the parameterless forms and check that show_me reports SHOWING, then returns to WAITING after repeated run_for calls.